When a GUI starts the engine from some other folder and no network file sits in the working directory or beside the executable, the default network cannot be found. The engine then reports "NetFile not found/correct" and cannot play properly. The default network should ship inside the executable, so that a lone copy of the binary still plays with it wherever it is launched.

Today loadNetworkFile opens the name in the working directory. If that fails and the name is bare, it tries the same name beside the executable. When both fail, netLoaded becomes false and the engine reports the file cannot be opened. A binary copied somewhere on its own therefore has no network.

I'll embed the file at build time with an asm .incbin into .rodata, aligned to 64 and bracketed by start and end symbols. The path comes from a VELMORA_EMBEDDED_NETWORK define, so the build needs to pass that define and make the object depend on the net file. In main I register the bytes under DEFAULT_NET_FILE through a new setEmbeddedNetwork in the nnue header, before startEngine, so the first load can fall back to them.

Files on disk still win, and the fallback applies only when the requested name matches the embedded one. That lets a user's own NetFile override the built-in net. A missing or mistyped name still reports the error. For the load I'll reuse loadNetwork through an istream over a small read-only streambuf. That is better than writing the bytes out to a temporary file. The streambuf needs seekoff/seekpos in case the loader seeks.

The test copies the binary alone into a temp folder, runs it from /, and checks for a bestmove with no "not found/correct" message. In main I also rename the argv accumulator from line to commandLine for clarity.